The protocol layer's identity module knows about the UI's pages. It has a Control/Wall "page" choice and builds the wall page's refusal text. The protocol should only say which model table decides the identity query. Which page is running, and how a refusal is worded, belong to the page code, so protocol stays free of UI concerns.

Today SerialDiscoveryOptions carries a protocol::IdentityPage. Both IdentityFormFor and the refusal path branch on it, and WallRefusalText sits in the protocol module and appends " No This Function or Unsupported !\r\n" to the model name. The protocol enum really just picks between the all-models tables (kControlA2/kControlA1) and the smaller wall tables (kWallA2/kWallA1). So I'm renaming it to IdentityModels { All, Wall } and moving the refusal wording out to wall_texts::Refusal.

The discovery options need a page notion of their own. I'm adding a SerialPage enum there and mapping it with IdentityModelsOf. I could just store IdentityModels in the options, but the observer's refused() also needs to know whether it is on the Control page in order to call RefuseCommand. That is a page question, not a table question, so it should not hang off a protocol value.

Still to update: WallPageSerialOptions, the two IdentityFormFor calls in RunIdSearch and CheckRow, and the observer. I also need to confirm that wall_texts::Refusal produces the same text as before, probably in a wall-side test. The existing identity test moves to IdentityModels::All/Wall with the same expected forms. For example, KC-55D3 maps to A2 under All and A1 under Wall. The WallRefusalText assertion in that test has to be dropped.